The sweep's replay plays the recommended setting by writing it into the operator's own plugin.ini beside the plug-in, and it puts the file back afterwards. If a sweep is cut off mid-replay, the operator's file can be left changed or set aside. The replay should never write anything in the operator's folder.

Today runSweepCommand takes the loaded `plugin` along with `module` and `iniPath`. The replay rewrites plugin.ini at `iniPath` with the setting. The operator's copy is kept aside as a KeptIni, and recordReplayIni runs once the plug-in has started. At the next start, putBackKeptIni in the caller restores it or refuses with kKeptIniStuck. That whole put-back path exists only because the replay writes beside the module. Rather than make that restore step sturdier, I'll have the replay load its own copy of the DLL into a fresh folder under the user's temporary folder. Its plugin.ini there will hold the setting, with OutputFilename pointing inside that folder so the page lands there too.

Since the replay loads its own copy, the caller no longer needs to pass `plugin`, so I'll drop it from the signature and update the call in run(). The header comment must say that nothing is written beside `module`. The caller's put-back switch shrinks to a one-time note about files an older sweep may have left. I'll also say that `setting` holds the nearest choice when nothing meets every goal, which the report's nearest answer relies on. A test should check that the operator's plugin.ini is byte-identical after a sweep, including one stopped during the replay. It should also check that a failure to get the module path or the temp path gives an exit status, not a crash.